On a cold PulseAudio sink, playback through the card does not start right away. Before the mixer is attached, the render callback writes nothing. The server then stops asking for data, or it waits for a full pre-buffer before it starts playing. As a result the card's own output reaches the sink late, or not at all. Playback should begin as soon as the stream is uncorked, so that what the card plays is heard from the start.

At present `render` loops only while `mixer != nullptr`. If the write request arrives before the mixer is attached, the callback returns without writing anything. PulseAudio does not ask again until something is written, so the stream can sit idle. On top of that, the playback `pa_buffer_attr` leaves `prebuf` at -1, which means the server default. The server then holds playback until its pre-buffer fills. With a cold null sink running at its largest latency, that can be more than it has asked for. I will make `render` always fill the full requested size. When no mixer is attached yet, it will write a zeroed `block` instead of the mixer's output, so the request/write cycle keeps going. I will also set `prebuf` to 0 so playback starts on uncork with whatever the first request received.

Filling with silence is better than leaving the request unanswered: a late attach then joins a running stream instead of a stalled one. The loop still stops if `pa_stream_write` fails. One tradeoff is that with no pre-buffering, an underrun starts straight away rather than re-buffering, so the tests need to watch for it. The monitor-capture tests also still need a warm-up, because a cold null sink can delay the card's tone reaching the monitor. A test should check that the tone shows up in a monitor capture, and that a stall in the middle of a recording does not make it longer.